The opening book writes its own complaints straight to standard error whenever a file is missing, truncated, damaged or has the wrong table size, and it has a constructor that loads from a path and quietly ends up empty on failure. That makes the book class hard to reuse and test, and it leaves callers unable to decide what to do with the failure. I want loading and saving to report why they failed back to the caller. The program and the tests should then choose whether to print the message or stop. The messages users see today must stay word for word the same.

Right now `OpeningBook::Load` opens the file, checks the leading size against `TABLE_SIZE` and reads the white and black sections. At every failure it prints a line to `std::cerr`, for example "Can't load OpeningBook!", "OpeningBook file is damaged!" or "TABLE_SIZE of file is not correct", and then returns false. The `OpeningBook(const std::string&)` constructor calls `Load` and drops the result. The book module is doing I/O policy that belongs to its callers. The front-end startup and the tests depend on that side effect to see the messages.

I'll give `Load` and `Save` a `std::string& error` out-parameter and drop the printing from the book code. I'll also remove the loading constructor, so nobody can end up with an empty book without having been told why. Some callers really do want "load or fall back to empty, and tell the user". For them I'll add a small reader in the game layer, `ReadOpeningBook`, that returns a `std::unique_ptr<OpeningBook>`, prints the error with a newline, and hands back an empty book on failure. Keeping that helper out of the book module keeps the book free of console dependencies. Returning a pointer lets `XboardSession` keep taking `book.get()`. Making `Load` throw would fit poorly, because main is also dropping its catch-all for fatal input, and book creation now reports errors through `read.failed` and `read.error`.

Callers need updating. The xboard path switches to the reader. The createbook path prints the `Save` error and returns 1. Tests that want a hard failure call `Load` with `ASSERT_TRUE(... ) << error`. Tests that check damaged files use `ReadOpeningBook` and capture stderr. The tests must pin down that the stderr text for damaged records, wrong table size and missing files stays exactly the same, and that a failed read leaves `entryCount` at 0. A successful load still goes through `Load` and `Probe`, for example the default book having more than 500 entries and more than 2 candidates at the start.